Adding a very large folder to the file queue (tens of thousands of entries) makes the File Queue window and the main window stop responding for a noticeable time once the folder has been read. The read itself is spread out, but putting the listing in file-manager order and queueing it then happen in one go. The window should stay responsive through the whole of a folder expansion, with Cancel taking effect at once. The queued order must not change: sub-folders first, then files, names in natural order. Commands used meanwhile must still act on the complete folder.

Today an expansion reads up to dirBatch (200) directory entries per turn of the event loop through readEntry and expandBatch. Each Listed keeps a full Entry (path and name), the entry's own file name and a folder flag. When the iterator runs dry, the static sortForListing orders the whole list and appendBatch queues all of it. Duplicates are left out through queuedKeys, a QSet<QString> of path plus NUL plus name built by entryKey. The read is sliced, but the sort and the append are not. For a big folder that means a collator-based sort over every name, one string concatenation and hash per entry, and one large row insertion into the model that the QListView is bound to directly. All of it runs inside a single turn, and that is the freeze.

I want every phase to respect a time budget, not only reading. The expansion gets a step: reading, sorting, queueing. Reading keeps a batch cap, raised to 1000 but cut short when a turn runs past sliceMs (4 ms), so the running count still updates often. For sorting, I make one collator sort key per entry as it is read, then run a bottom-up merge sort over an index array. Its pass width and position can be saved between turns, which a library sort call cannot do. Folders come first, then names by collator key, and a tie is broken by comparing the leaf names, so equal-collating names always land in the same order. Queueing works the same way, a slice of the ordered indexes per turn. A single-shot zero-interval timer drives the turns so the event loop keeps running between them. I'd also like the queue to hold less per entry, so the listing keeps only the leaf name. The entries become QueueEntry values, and files of one listing can share a common head. The duplicate set then holds those values directly, not concatenated strings.

Slicing opens a window where part of a folder is queued and the rest is not. Adding at the end, moving to the bottom and clearing must first queue the remainder, otherwise new entries would land in the middle of the folder, or some entries would survive a clear. The send loop must wait until the folder is fully queued. Cancelling during sorting or queueing has to leave the entries queued so far in place and stop cleanly. The C locale collates by code only, so the collator falls back to English to keep numeric ordering.

Other parts have to follow. Rows now arrive in many small steps, so the window should probably see them through its own list model that batches updates and can be flushed before reading or setting the selection. The existing test selects through the view's model rather than the queue. The transcript should defer its scroll to the end, since status lines may come in bursts.

Tests should pin down the listing order (folders first, "track 2" before "track 10", case ignored, deterministic ties), that duplicates are still skipped, and that adding at the end during an expansion queues the rest of the folder first. They should also check that cancel keeps what is queued, and that selection rows match queue rows after a flush.